When files are dropped and the first playlist entry cannot be played, playback never starts, even if later files are fine. Dropped files whose names contain characters outside the code page also fail to load. Playback should begin with the first playable file, and a second drop should not overlap a running one.

Today StartPlaybackIfIdle takes stateLock once. If the engine has no ActiveSound and the scanner holds files, it calls TogglePlayPause a single time. When that file fails to open, ActiveSound stays empty and nothing else is tried, so one bad entry at currentIndex silences the whole drop. I will retry up to PlaylistCount() times. Each attempt after the first advances currentIndex modulo the current file count. The loop stops as soon as ActiveSound is set, or when the engine or scanner is gone or there are no files. I take the lock per attempt rather than around the whole loop, so the window thread is not kept out while several files are being opened. For that reason the count is re-read inside each attempt, because it may change between attempts. The attempt bound also ends the loop when every file is unplayable.

Alongside this, intake needs to be exclusive. I add an atomic compare-exchange in BeginIntake so that only one drop intake runs at a time, and EndIntake to release it. Every exit path must release the flag: the worker's normal end and a failed _beginthread. The drop handler's call to BeginIntake still needs a look. Separately, drop paths are now resolved to their short form when the 8-bit name would contain '?'. Tests should cover these cases: a playlist whose leading entries are unplayable starts on the next good file; an all-bad playlist stops without spinning; an overlapping drop is refused; and the flag is cleared after a thread-start failure.